A drawing list now composes its layers ahead of time to decide whether it can take a faster drawing path. To do that it looks up each layer's current animation frame and falls back if a frame is missing. Today the only way to look up a frame by time prints a warning to stderr for every empty cell. A probe that fails often would flood the log. Callers need a quiet lookup that gives the same answer, while the existing lookup keeps its warning.

Right now `Animation::GetFrameByTime` returns nullptr for a bad direction, a negative time, or a zero total or frame duration. Otherwise it works out the frame as `(time % totalDuration_) / frameDuration_`. It guards the lookup with `Inside` against a table smaller than the declared counts, and it prints the "Direction/Frame %i/%i was NULL" warning whenever the cell comes back empty. The new `AIDrawingList::Compose` treats a null frame as an ordinary signal to give up. That warning is then noise in the probe's normal case.

I'll pull the lookup into a `noexcept` `FindFrameByTime` that has the same guards and the same frame arithmetic but no output. `GetFrameByTime` keeps its early returns, so bad arguments still return silently without warning. It then calls the new function and warns only on an empty cell, recomputing the frame index for the message. I don't want a "quiet" flag on the existing function, because its current callers shouldn't change. I also need to declare the function in the header.

Tests should check that both functions agree for valid, wrapped-around, out-of-range and short-table cases, and that only `GetFrameByTime` writes to stderr on an empty cell.